In the tone producer, the per-sample line that fills the S16 frame with a sine wave is too long for the project's line-length style. The other test and mixer files are being reformatted to fit that style. This code should be reformatted as well, so it reads cleanly and passes the formatter check, with no change to the generated audio.

The loop in tone_producer builds a frame of n samples, where n is sample_rate * ms / 1000. It writes each value with std::lround of level times sin(2π · frequency · sample / sample_rate), casts the result to int16_t, and advances both i and the running sample counter. All of that sits on one statement far past the column limit. The sibling files are getting the same treatment: long conditionals, mf_malloc calls and JSON raw strings are being wrapped.

Rather than let the formatter break the expression at an awkward point, I'll pull the phase into a named const double inside a braced loop body. That keeps the arithmetic identical. The same operand order and double(sample) conversion mean the same rounding, so the output is bit-for-bit unchanged. The increment of sample stays in the for header. Nothing else needs to change. Existing tone-based tests should still pass unchanged, and that is the check that matters here.